The magnetometer fit comparison and the checks around it take their sample points as Qt's QVector4D. The headers therefore pull in Qt's math types just to carry four floats per sample, and the calibration code stays tied to the Qt vector type. It should instead take the project's own four-component sample type, the same one the rest of the calibration path (gyro offset, magnetometer fits, cloud and coverage checks, tests) is moving to. The spread, quality and ranking results must stay exactly as they are now. Only the type the points arrive in should change.

Today every function here takes `std::vector<QVector4D>` or, in `corrected`, a single `QVector4D`: `magnitudeSpread`, `magnitudeQuality`, `run`, and the file-local `corrected` and `fitAll`. `fitAll` also builds the per-axis ring subsets as arrays of QVector4D vectors. The only things this file asks of a point are `x()`, `y()` and `z()` in `corrected`. Nothing else touches QVector4D's wider interface.

The rest of the calibration code is switching to a plain `Sample4` type from "sample4.h": the fitting methods on `Calibration`, the gyro offset and scoring, `magCloudProblem` and `magCoverageProblem`, and the test helpers. This file calls into those fits, for example `box.get_MAG_CAL_PARAM()` after Method 2 and the Method 4 ellipsoid. If it kept QVector4D, its vectors would no longer match the fit signatures, and it would have to copy every point. The simplest consistent route is a straight type substitution, with no adapter or converting overloads. The header drops `<QVector4D>` and includes "sample4.h". It keeps `<QString>`, which it still needs for its messages.

I keep the arithmetic exactly as it is. `corrected` still subtracts the block offset in float and applies the matrix, sums still run in double, and the empty-input guards still return a quiet NaN. Whether this is a pure type swap depends on `Sample4` giving the same float components as QVector4D did. I will check that `x()`, `y()`, `z()` return float and that `operator[]` exists, because `magCloudProblem` indexes `p[i]`. Mixed float/double expressions such as `p.x() - mean[0]` then behave as before. Any caller that still fills the vectors from QVector4D will need converting. That probably means the data-collection side, which I still need to look at.

The existing tests are switching to building clouds as `std::vector<Sample4>`. The test that matters is that `magnitudeSpread`, `magnitudeQuality`, `run` and `best()` give the same numbers for the same synthetic cloud. It should also pin down that an empty point set still gives NaN for both metrics. A compile check that no header in this path still includes QVector4D would catch stray leftovers.